The mapwatch tool reports a program's resident memory one second after its first top-level window maps, but only as a single VmRSS figure. When that number looks high, there is no way to see where the memory lies: which libraries, heaps or anonymous mappings account for it. I want a `--smaps FILE` option that saves the program's full memory map breakdown, captured at the same moment the resident figure is taken, to the named file. This allows a surprising measurement to be investigated afterwards, without rerunning the program under other tools and without losing the timing that makes the figure meaningful.

Right now main parses `--title` and `--timeout` before the `--` separator and rejects anything else through usage(). It then sleeps until one second after the map event, reads VmRSS through residentKiB(pid), and calls endProgram(pid). Once the program is ended, its /proc entry is gone, so any detail beyond that one number has to be captured in the short window between reading the resident figure and ending the program. That is where the copy goes: immediately after residentKiB and before endProgram. This way the breakdown and the reported figure describe the same state of the process.

The simplest approach is to add one more option branch, following the same `first + 1 < argc` pattern, that stores the file name in a string. An empty string means "don't copy". For the copy itself I'll write a small helper that opens /proc/PID/smaps with an ifstream and streams rdbuf() into an ofstream. smaps is a pseudo-file whose size is unknown in advance, and streaming the buffer handles that without any sizing. I'm not adding a separate error path. If the process has already died or the file can't be opened, the timing line still prints, and the copy simply ends up empty or missing. That matches how residentKiB quietly returns -1 rather than aborting. I need to make sure the copy does not delay endProgram much. smaps for a large program can be sizeable, but it is read only once and after the measurement, so it does not affect the reported numbers.

Both the usage string and the header comment need the new option. The usage line gets long, so I'll split it across string literals. A test should check that without `--smaps` the output and behaviour are unchanged and no file is written. With `--smaps`, the named file should exist after the run, contain smaps-formatted mappings for the launched program, and the printed line should keep its format. `--smaps` with no following argument should fall through to usage() with status 2.